Writing a result to /dev/stdout, or to any /proc/self/fd/N, does not work today. When the program's output is redirected to a file or piped to another program, the write should go to exactly that file or pipe, the way a shell redirection would. Instead, the writer reads the /proc link as a name ("pipe:[123]", "/tmp/page.png (deleted)") and acts on that name. People who run the tool in scripts and pipelines need /dev/stdout to work. When the target is a regular file, it should be rewritten where it is, not swapped for a new one.

Write_Whole_File asks Find_Target to resolve the path. When that walk meets a symbolic link, it opens the link with O_PATH | O_NOFOLLOW, reads its text, and carries on walking from that text, with a limit of 40 links. For a regular file it finally calls Replace, which probably writes a new file and puts it in place of the old one. Other kinds of target go through Write_Directly. That works for ordinary links. /dev/stdout, though, leads to /proc/self/fd/1, and the kernel treats links in /proc differently. Following one reaches the open file itself. Its readable text is only a label, such as "pipe:[123]" or a path that ends in " (deleted)". Walking that text creates or replaces a file with the wrong name, or fails outright.

My fix is to detect that the folder holding the link is on procfs. I check this with fstatfs against PROC_SUPER_MAGIC, and when it matches I stop walking and let the kernel follow the link. I open it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, and mark the Target as an opened file. I chose not to try parsing the labels: a pipe has no path at all, and a deleted file cannot be reached by its old name. O_NONBLOCK keeps the open from hanging, and O_NOCTTY stops a terminal from becoming the controlling one.

Once the file is opened this way, the later steps have to change too. The Still_There check compares the opened file with what the name leads to now, and that makes no sense for a /proc link, so I skip it. The lock is still taken. A non-regular target such as a pipe or a terminal still goes to Write_Directly. A regular file must not be replaced, because the other end holds the inode, not the name. So it goes to Rewrite_In_Place, whose existence and behaviour I still need to confirm. The comment in the header should also say that a /proc link to an open file reaches that file, and that a regular one is rewritten in place.

Tests should write through /dev/stdout in three cases: stdout redirected to a regular file, stdout piped to a reader, and stdout pointing at a file that has been unlinked. In each case the bytes must land in that file or pipe. No file named "pipe:[…]" may appear, and the inode of the redirected file must stay the same.